Files written through the streamed writer are not always readable. JUCE's WAV writer can leave a wrong RIFF length on a complete file whose samples end just under 4 GiB, and we put that file in place as it is. When a write fails, we keep whatever was written even if it stopped inside the header and holds nothing a reader could use. We also ignore whether the repair of a kept file worked. A completed file of such a kind should be corrected before it replaces the target. An unusable fragment should not be kept. Callers should be able to tell whether a kept file reads correctly.

Today commit() touches the file's ending only when a write has failed. It calls endWhatWasWritten, which returns nothing. That function reopens the temporary file for reading and writing, checks with fstat that it is still the same file by device and inode, and calls the plain function pointer. The pointer's bool result is thrown away. Then the file is closed and always kept. A successful write never reaches the ending, so a whole WAV file goes in place with whatever header JUCE left on it. JUCE switches to RF64 only once the samples alone pass 4 GiB, and it writes the RIFF length in 32 bits, so a file just under that limit ends up with a RIFF length of a few bytes.

I want the ending to be a description of the file's kind rather than a bare function. It should say how to end such a file, report a three-way outcome (ended, not ended, or holding nothing), and say whether whole files of that kind need ending too. I could add a second flag to the constructor instead, but that splits one fact about a file kind across two arguments that callers have to keep in step. So the writer takes a pointer to a kind that outlives it. In commit(), a file cut short is always ended. A whole file is ended only when its kind asks for it.

If ending a whole file fails, the write as a whole fails. In that case I set writeError from SystemText::lastError, keep the file, and record that it is not ended. If a cut-short file comes back as holding nothing, I delete the temporary file and keep nothing. For the error text to mean anything, endWhatWasWritten has to leave errno as it stood at the failure, so I save errno before closing the second descriptor and restore it afterwards. When the inode check finds a different file at the name, I set ESTALE. This also means UnfinishedFile must report its errors through errno: EINVAL for a file that is not of its kind, EIO for a short read.

The header needs a new accessor, isKeptFileEnded, and updated documentation for commit() and getKeptFile(). The callers that pass endWav or endMidi probably need to pass the kind objects instead, which I still need to check. Tests should pin down three things. First, sparse whole WAV files of 16, 24 and 32 bits around 4 GiB come out with lengths their readers accept. Second, a file cut inside its header is not kept. Third, a failed ending is reported with the kept file marked not ended.